Every filtered edit in the UI repeats the same steps for a key press. It gets the bytes the key types, returns early when there are none, runs each byte through its own filter, and passes the result to the helper that acts on what was kept. That helper only answers true or false, which mixes up "this key types nothing" and "everything was kept". The filtering of a key press should live in one place. Its outcome should be explicit, so each edit only states which bytes it accepts.

Right now ActOnKept takes the typed bytes and the kept bytes that the caller has already built. A lone kept backspace calls edit.backspace() and returns false. Kept bytes identical to the typed ones return true, so the key goes on to the edit. Anything else inserts the kept bytes as UTF-8 text, when there are any, and returns false. Each caller probably calls TypedBytes itself, checks for empty, and loops to build `kept`. That duplication is what I want gone. A bool also cannot say "no text, treat it as a key" apart from "pass on". I'll replace the helper with FilterTypedKey. It takes the edit, the event, and a `keep` callback of type std::function<bool(char&)>. It returns a three-way TypedKey enum: NoText, PassOn, Done. The enum is backed by std::uint8_t, hence <cstdint>, and the callback needs <functional>. The callback can refuse a byte by returning false, rewrite it in place, or drop it by setting it to '\0'. I drop zero bytes after keep, which covers discarding, while a false return covers refusing. This keeps per-edit rules such as mapping the decimal separator local to each edit, and the loop and the decision become shared.

The backspace and insert behaviour stay the same. Callers of ActOnKept need to move over to this function and branch on the enum; I still need to find all of them. Tests should pin down several cases. Digits pass through. Refused bytes vanish. A multi-byte character like é is dropped whole. A control character that maps to a backspace deletes the selection. Ctrl+Backspace's DEL is dropped. Keys that type nothing still act as keys.